The test server cannot show what a multipart/form-data upload actually carried. cpp-httplib gives such a body only as parts, so a test of URLConnection cannot check the field names, filenames, content types or bytes a multipart POST sent. We want the server to record each part, and we want the URLConnection header/body test to confirm that a multipart request with a file part arrives intact.

Today the `withBody` handler in TestServer feeds every chunk from the content reader into one `body` string and passes it to `handle`. For multipart/form-data, cpp-httplib delivers the body only through its part-header and content callbacks, so a multipart POST gives a test nothing usable. I will give `Received` a list of parts, each with name, filename, contentType and content. I leave `body` empty for multipart and note that on the field. I keep that over trying to rebuild the raw body, since tests want to assert on the parts, and this is the only form httplib hands over. `handle` gains a defaulted parts argument, so the other callers keep working unchanged.

When `is_multipart_form_data()` is true, I call the two-callback form of the reader. A new part starts on its header callback, and data chunks append to `parts.back().content`. In `SendsOnlyTheHeadersAndBodyAskedFor` I add a third request, a POST to /echo with a boundary, a plain field "a" and a file part "v.mp4" of type video/mp4. Its content starts with non-printable bytes, to show that raw bytes come through. The test then pins exactly two parts with those values, and three received requests in all.